Moving an item between folders on different devices always tries a rename first, even though it can only fail with a cross-device error before falling back to copy-and-remove. When a file replaces another, the source is flushed to disk first, and an undo record is written and then withdrawn, all for nothing. On slow or removable media that flush is a real cost, and the journal gets churn that records nothing real. Moves across devices should go straight to copy-and-remove. Moves within one device should keep their current rename behaviour and results.

In the move branch of `JobExecutor::transfer`, every move starts with a rename. If `replace` is set and the source is a regular file, `flushFileAt` runs on it. Then a `UndoAction::Moved` intent is recorded, and `renameReplaceAt` or `renameExclusiveAt` is called. On failure the intent is withdrawn through `recorder_`. `EEXIST` without replace retries. With `presumeFree`, `EXDEV` or `NoExclusiveRename` also retries. `NoExclusiveRename` is folded into `EXDEV`. Any other error fails the item, with `EBUSY` reported as a mount-point error. `EXDEV` falls through to the copy-and-remove code below.

The trouble is that when the two folders sit on different devices, the result is known in advance. Everything before the rename is paid for a failure: the flush, the record, and the withdraw. `Folder` already carries a stat of itself in `st`, so I can compare `from.st.st_dev` with `to.st.st_dev` and skip the whole rename attempt when they differ. In that case I start `rc` at `EXDEV` so the copy path below runs unchanged. I also need to confirm that `st` is filled in for both folders on every path that reaches here. A zeroed stat would make two real devices look the same, which only costs a failed rename, but it is worth checking.

I keep the comparison as a gate in front of the existing rename attempt rather than replacing the error handling. A matching `st_dev` does not guarantee the rename works: bind mounts can share a device number and still refuse with `EXDEV`. So the same-device path must keep its `EXDEV` fallthrough and the `NoExclusiveRename` folding. I only wrap that block; nothing inside it changes.

Two edge cases need a look. First, with `presumeFree`, a cross-device move used to hit the retry on `EXDEV`. It now goes straight to the copy path. I need to check what that retry does in the surrounding loop, probably dropping the assumption that the name is free. If the copy path relies on that re-check, the cross-device case must still get it. Second, a source that is itself a mount point used to surface `EBUSY` from the rename on some systems. Across devices it now reaches the removal check before the copy instead. Whether that check refuses it cleanly still needs a look.

Tests should cover four cases. A move between two different filesystems, with and without replace, must end as a copy plus removal. It must leave no `Moved` undo record, not even a withdrawn one, and the source must not be flushed beforehand. A same-device move must still rename in one step and record its intent. A same-device rename that still returns `EXDEV` must fall back to copying as before. Ideally there is also a cross-device case with a presumed-free name that turns out to be taken.